Recording a boar's usage in `EberNutzung::eintragen` builds a fresh `std::string` copy of the name for every call, even when that boar is already known and only its day count might change. Reading a litter file repeats this for many entries, so it wastes allocations. A name should be turned into a string only the first time it is seen. Results must stay the same.

Right now `eintragen` calls `index_.try_emplace(std::string(name.begin(), name.end()), liste_.size())`. The key string is built before the map can tell whether the name already exists. When it does exist, which is probably the usual case for a repeated boar, the copy is made and then thrown away, and only the day count is updated if `tage` is larger. The fix is to look up the raw bytes first and allocate only on a miss.

I'll view the span as a `std::string_view` and do a heterogeneous `find`. That needs a transparent hasher that hashes through `std::hash<std::string_view>` and uses `std::equal_to<>` as the comparator. A `std::string` key and its view then hash the same and compare equal, so lookups with a view find the entries stored as strings. On a miss I emplace a `std::string` copy and append to `liste_` as before, so insertion order and the max-days rule don't change. The reinterpret from `uint8_t` to `char` keeps the bytes as they are. Empty spans still work, because they give an empty view. A test should pin down that repeated names keep their first position, keep the highest `tage`, and that an empty name is handled.